When tests create more than one GTK platform in a process and end one while another is still alive, the ended one leaves things behind that can still call into it. It also takes termination signals away from the survivor, or leaves duplicate signal handling that ends the process outright. A platform that ends should leave nothing behind. SIGTERM, SIGINT and SIGHUP should still close the surviving platform's window cleanly, exactly once.

Today watchProcess sets a single global `current` to this platform and adds a fresh g_unix_signal_add source for SIGTERM, SIGINT and SIGHUP every time it is called. The source IDs are thrown away. unwatchProcess only clears `current` if it still points at this platform. With two platforms this fails in two ways. First, each signal has two sources, so one kill can reach the handler twice: the first closes the window and the second ends the process. Second, when the newer platform ends, `current` becomes null instead of falling back to the older platform, so a later signal finds nobody to close. I'll keep a stack of the platforms being watched, and `current` will be its top. On unwatch I erase this platform from the stack and point `current` at whatever is now on top. Signal sources are created only once, their IDs are kept, and they are removed only when the last watcher leaves. I prefer this over a per-platform source, because the signals belong to the process, not to any one desktop.

Erasing from the middle of the stack has to work, since platforms need not end in LIFO order. The same cleanup is also needed elsewhere: pending idle work must be dropped, and GTK signal handlers must be disconnected before teardown. That work goes in the destructor alongside unwatchProcess. A test should end one desktop while another lives, check that its queued idle and timer work never runs, then send SIGTERM and expect exactly one close request for the survivor's window.